Walking a list of order requests across repeated calls is cheaper only for requests that can no longer fill. Requests that are still open, waiting on price, get walked in full every call, and afterwards are checked all over again: exact dict, text keys, Direction, LimitPrice, OrderStatus. That is true even when nothing about them changed. With many resting orders and frequent price updates, this repeated checking is wasted work. Unchanged open orders should skip it, and fill behaviour and results must stay exactly as they are today.

Today `settle_all` keeps a `ListMemo` whose only entry kind is an empty marker meaning "settled for good". For each position it looks ahead, and if the memo recognises the item as unchanged and settled it skips it. Otherwise it calls `settle` on the order and then calls `settled_for_good`. That function checks that the order is an exact dict and runs `has_text_keys`, which probably scans every key. It then reads Direction, and for a buy or sell direction it also reads LimitPrice and OrderStatus. A resting order, one that is buy or sell but not traded or cancelled, fails that last check. It is never remembered, so every call pays the walk plus the full check again.

The walk itself cannot be avoided for a resting order, because whether it fills depends on LastPrice. The check afterwards can be avoided. If the memo already knew the order as resting and the walk left it unchanged, it is still resting, and its shape is already known. So I want the memo to carry a value, not a bare marker. That value says what was learnt: nothing, resting, or settled. `settled_for_good` becomes a function returning that value, and it reports `resting` where it used to return false after the direction check passed. The earlier failures, such as not an exact dict, non-text keys, or a missing or non-str Direction, stay `nothing` and are not kept, so those orders get the full look every time. A second memo just for resting orders would also work, but it would duplicate the change tracking that `ListMemo` already does per position.

The delicate part is the order of operations. `settle` can run Python code, which may mutate the list or the memo, so the pointer `memo->at` returns must not be held across the walk. I copy out only whether the order was known, as a bool, before calling `settle`. After the walk I ask the memo again with the same order object. If it still reports the entry, the order is unchanged and still resting, and I skip re-learning. If it does not, I call `learn` and keep whatever it reports, unless that is `nothing`. This covers the common case where the walk fills the order. Its status becomes "0", the memo should see the dict change, and the order gets re-learnt as settled and is passed over from then on. This rests on `ListMemo` noticing in-place dict mutation, not just identity at the position, and I still need to confirm that in its implementation. If it only compared identity, a filled order would stay marked resting, and it would still be walked in full every call.

Other edge cases: an order replaced in the list, or changed from outside between calls, for example by a new LimitPrice or a status set to "5", has to drop its memo entry and be learnt again. An order whose Direction is neither "0" nor "1" counts as settled immediately, as before. The comments on `settle_all` and on the walk need wording for the three outcomes.

Tests should pin down that behaviour is identical to walking every order in full. A resting order that does not fill on one call fills on a later call when LastPrice crosses it. An order filled during a walk is then skipped. External mutation of a resting order between calls takes effect. Orders with non-text keys or a non-str Direction keep raising or running code just as they do now.